Today a span weight's W::alloc(e) has to return a fresh W by value. Some elements already keep their own weight, and copying it on every allocation is wasteful. Please let alloc return a reference to a weight the element keeps, valid while the element lives, while by-value weights keep working.

The SpanWeight concept requires W::alloc(e) to be exactly W, enforced with std::same_as. An element that already stores its weight can only satisfy that by handing back a copy. Loosening the requirement to std::convertible_to<const W&> lets alloc return a W by value (a prvalue binds to const W&) or a reference to a W the element owns. I prefer this to adding a second, reference-returning hook, because one name keeps the concept small and existing weights still satisfy it unchanged. The doc comment needs to say that a returned reference is valid only while the element lives.

Callers in the tree probably store or unite the result of alloc. They need a look, so that a reference is not held past the element's lifetime and a by-value result is not bound to a reference that outlives the full expression. Tests should check that a by-value weight and a reference-returning weight both satisfy the concept and give the same tree weights.